The test helper that writes a pulse train does not take the sandbox's session. It seems to reach ambient launch state instead. Tests should write their trains into the sandbox they actually run in, so each test stays isolated and nothing relies on a global current session.

At the moment the pulse-train readout test calls test::WriteTrain with only the sections and a repeat count. The helper takes no LaunchState, so it probably finds the exchange file through a process-wide launch(), as RecordingHost does with launch().exchangeFile. That ties each test to whichever session happens to be current, not to the Sandbox it created. I want WriteTrain to take the session explicitly, the way WriteTrainRoot is moving from box.exchange() to box.session(). Then the test passes box.session() to the same Sandbox it already gives to ShownFrame.

The train data, the repeat of 1 and the expectations stay the same. Every other caller of WriteTrain has to pass its session too: the printing, recent-files, train-bar, scale-text, download and editor tests. Any call I miss will fail to compile, so the compiler will find them for me. The test still needs to show the 0 V, 0.5 V, 0 V train in ms and V from the sandbox's own exchange file.